Several session-store tests check one logical outcome with a run of separate EXPECT lines, such as which sections survive after a twenty-first session or whether clearing emptied everything. This makes them long and splits one fact across many assertions. Each such outcome should be one assertion, so the test reads as a list of facts and a failure shows the whole state at once. What the tests check must not change.

In the test where the twenty-first session erases the oldest section, four single checks describe one state after the write: "s1.mb" is gone from both the list and the ini, and "s0.mb" and "new.mb" exist. I can compare a vector of those four booleans with the expected {false, false, true, true}. On failure, gtest prints both vectors, so the full picture shows in one message and no detail is lost. The whole braced vector has to sit inside parentheses, or the macro splits its arguments at the commas. Every element is a bool, so a vector is enough. A tuple is only needed where the values have different types, which is what the settings and workbench tests use.

The cases where everything must be empty or true are simpler: sessions.empty() with ini.sectionNames().empty(), and picked.remove with picked.files.empty(). There I join the checks with && in a single EXPECT_TRUE. The cost is that a failure no longer says which half broke. I accept that because both halves state one condition and are quick to check in a debugger. The same facts are checked as before, though && now skips the second half once the first is false, so the suite should pass unchanged. The meaningful check is that it still fails when any one of the joined facts is broken.